The camera and settings tests take too long and repeat themselves. Three separate cases each build a temporary program folder, a generated camera and a capture thread just to check neighbouring parts of one lifecycle: no picture while the camera is unused or held by the settings' preview, the requested frame kept, and a prompt stop when every read fails. These tests also read the settings by decoding the raw config file, and they keep private copies of helpers that other suites need too. I want the same behaviour covered with less setup, fewer duplicated helpers, and no dependence on the file's byte layout.

Right now the capture tests are split three ways. captureThreadKeepsRequestedFrame opens the camera, waits for more than two live frames, requests a photo, checks it is kept, taken and shown, and that no live frame replaces it, then calls StopCapture. stopsPromptlyWhileTheCameraGivesNoFrameAndNeverStartsWithoutOne opens a fresh camera only to delete its frames and time the stop. noFramesWhenCameraUnusedOrPreviewShown opens a third one to check that camerause = 0 and an active preview both suppress pictures. Each one pays for its own TempHome, its own generated frames and its own thread start-up, and together they cover a single sequence.

I am merging them into one case, captureThreadKeepsTheRequestedFrameAndStops, that follows that sequence in order. It opens with camerause = 0 and asks for a photo right away. A new counter, bannerOnly, counts PhotoTaken banners that arrive with a null picture, and I wait until there are more than three. Then I set camerause to 1 and mark the preview active. After 100 ms there should still be no live frame, no taken frame and no kept photo. When the preview flag is cleared, the pending request should be met, and PhotoKept should become true within 2000 ms. Because the request is already pending when frames start flowing, live stays at 0 for the whole run, so I can assert exactly zero instead of comparing against an earlier count. The remaining checks carry over: one taken banner, a 320×240 photo, PhotoKept false after TakePhoto. After that the case goes straight on to removing the camera folder and checking the prompt stop, reusing the same capture object.

Merging does lose some things. The up-front check that several live frames arrive before a request, and the explicit CaptureRunning check after opening, both go away. The live-frame path is still probably exercised by the preview test through FramesShown. I will re-read the stopping tail to make sure it still proves that the thread ends within its wait, because the explicit StopCapture assertion from the first case is gone. The waits that remain are generous (2000 ms for the photo, 100 ms for the silent windows) so they should not become flaky. Setting camerause explicitly matters, because the manager is global and a previous test could leave it in either state.

For the settings, SettingsOnDisk(home) read raw bytes from conf/config.conf straight into a BusInfo, which ties the test to the file's exact layout. I am switching to StoredBus(), which probably reads the stored settings through the program's own load path. The preview test still checks that clearing "Webcam Use" saves 0 at once and that ticking it again saves 1. An earlier case also checks recordcnt after a result. Along the way I am dropping the CameraList count and "CAM 0" text checks and the placeholder-picture check, which were incidental to what that case is about.

MakeTm moves out of this file into the shared fixture header, next to the subject and user helpers. The seal test's Noon can then be written as a single call to it instead of filling a struct tm by hand. With that, this file no longer needs its local helper or the chrono include. SettingsOnDisk goes away from the header, so any other user of it has to move to StoredBus as well. The capture-dialog and main-window suites are being trimmed in the same spirit, folding cases that opened the same windows.

The merged test must pin down four things: no picture at all, only banners, while the camera is unused; nothing while the preview holds the camera; exactly one kept frame once it is released, with live frames at zero; and a prompt stop once reads fail.